Mail in Chinese charsets cannot be read. Bytes labelled GBK, GB2312, GB18030 or Big5 come out as nothing, so MIME words and escaped-byte input in those charsets vanish. EUC-JP also drops every three-byte JIS X 0212 code, even though many kanji exist only there. The library should read all four Chinese charsets exactly as ICU reads them. Writing them can stay unsupported. EUC-JP should both read and write JIS X 0212, as ICU does. Anything a charset does not hold should still be dropped cleanly, with its whole byte sequence consumed.

Today the registry has input and output converters for only UTF-8, ISO-2022-JP, ISO-8859-1, Shift_JIS and EUC-JP. A charset name without an entry yields nothing. That is why the existing tests use GBK as the example of an unknown charset, and why unescaping \x41 under GBK gives an empty string. The EUC-JP reader recognises the 0x8F prefix, but it treats the three bytes as one unit of no character. The current read-only row expects "\x8F\xB0\xA1" "A" to read as just "A", although ICU reads that cell as U+4E02.

I will add four input-only converters: GB2312, GBK, GB18030 and Big5. I will also give EUC-JP a JIS X 0212 table in both directions. I am keeping the Chinese charsets read only on purpose. The need is to read incoming mail. Writing them would bring a second set of choices about which code to emit, and nothing asks for that yet. Asking the registry to write GBK should therefore keep returning an empty result. For EUC-JP, the writer should use JIS X 0212 only where JIS X 0208 lacks the character, so existing output does not change. The test row for U+4E02, U+4E04, U+4E1F and U+7644 pins this down. Its tests need their GBK examples moved to something still unsupported, such as EUC-KR or UTF-16.

The edge cases come from how ICU reads, since ICU is the reference. In GBK, 0x80 is the euro sign and 0xFF is no character. A lead byte before a byte outside 0x40 to 0xFE, or before 0x7F, is dropped, and the following byte is then read on its own, so "\x81 A" reads as " A". GB18030 differs from GBK in places. A8 BC is U+1E3F rather than the private-use U+E7C7. 0x80 is no character. Its four-byte codes cover the rest of the BMP in ranges, and the planes above the first by arithmetic from 90 30 81 30, ending at U+10FFFF with E3 32 9A 35. A four-byte code between the ranges, such as 84 31 A5 30, or past U+10FFFF, such as E3 32 9A 36, must consume all four bytes and add nothing. Big5 trail bytes are 0x40 to 0x7E and 0xA1 to 0xFE. A lead byte before 0x80 drops both bytes. ICU maps the user-defined rows into the private use area, and I drop them instead, just as Shift_JIS already drops its user-defined rows. A JIS X 0212 cell of no character, such as 8F A2 A1, still drops three bytes together.

Hand-picked rows are not enough for tables of this size, so the tests should check every code. For EUC-JP, I will read all 94 by 94 cells behind 0x8F, expect more than 6000 characters, compare with ICU, write them back, and check that ICU reads the same text again. For GBK and GB18030, I will read every lead 0x81 to 0xFE with every trail 0x40 to 0xFE except 0x7F, and expect over 23000 characters. I will also read the first 39420 four-byte codes of GB18030 in order. For Big5, I will read every pair, strip ICU's private-use output, and expect over 13000 characters. The lower bounds guard against a broken ICU comparison passing on empty strings.

Small ConvertAsIcuDoes rows should name the individual behaviours, so that a failure points somewhere useful. ReadOnlyWhatTheCharsetHolds should gain rows for the dropped sequences described above.

Elsewhere, the registry test's list of names and its GBK examples change. The MIME word tests can now decode GBK, GB2312, GB18030, Big5 and JIS X 0212 words into code page 936. That gives an end-to-end check, including ß falling to "?" because code page 936 lacks it. The file's header comment should mention the read-only Chinese charsets.